dwindle-check's --try-write, and --rehearse, write through the IMAGES update triggers and then roll back. The report calls that harmless. Some triggers leave things a rollback does not undo. They advance a sequence, write in an autonomous transaction, insert into an external-file table, or call external routines or EXECUTE STATEMENT. So today a "rolled back" trial can quietly change the database. The report should name what each trigger leaves behind. It should make no such write unless the user asks with --leave-traces, and then it should say what the write left, counted before and after.

The report writer lists, for each trigger on IMAGES, when it fires and what its statements use. It then says whether the trigger decides row by row what Run writes. When there are triggers and no trial or rehearsal has been run, writeTriggers ends by suggesting --try-write, because that "proves Run's first write, triggers and all". writeTrial then reports the trial's first write as "rolled back". That word is where the trouble lies. A trigger that takes a number from a sequence, or writes through an autonomous transaction or into an external file, leaves those traces however the transaction ends. The report gives the user no hint of this.

On the reading side, each ImagesTrigger now carries a `lasting` vector of LastingEffect. It is followed through what the trigger calls and through the triggers of the tables it writes. When the compiled form cannot be read, the vector holds a single Unread entry. traceCheck builds a TraceCheck for the chosen option. The check is withheld unless --leave-traces is given, and it says which triggers are involved, what gets counted, and whether anything cannot be counted. The header presumably carries this as an optional `traces`. My job in this file is to show all of it.

For each trigger I add a writeLasting call right after writeRowDecision, one line per effect. The wording separates two cases. Sequences, autonomous writes and external files "stay after a rollback", because the records prove it. External routines, EXECUTE STATEMENT and unreadable code only "may stay", because the records cannot show what they do. When an effect was reached through something else, such as a called procedure or another table's trigger, I append "(through X)" so the user can trace the path. External files get one more note. A server configured with ExternalFileAccess = None refuses the insert, and with it Run's write. That gives a reason for a refusal the user might otherwise not understand.

A new writeTraces goes after writeTrial in writeHead, so it only runs when no schema is missing. When the write is withheld, it names the trigger or triggers and gets the plural right. For --rehearse it says "not made", and for --try-write it says "nothing written". It then points to the same option with --leave-traces. For --rehearse it also adds that the plan below is made without writing. When the write goes through, it lists each counted sequence or table with its value before and after. A count that failed prints its failure, flattened to one line, in place of numbers. A closing line marks what cannot be counted at all, referring back to the "may stay" lines above.

One interaction needs care. The closing suggestion in writeTriggers must not fire when a trace check is present. Once `traces` exists, the user has already run --try-write or --rehearse, and writeTraces speaks for it, so that condition gains `!header.traces`. I keep writeTrial as it is. In the withheld case it probably prints nothing, since no trial result exists, but that is worth confirming.

The tests should pin the exact lines. With the audit trigger and its grants, plain --try-write should exit 1 and print the "stays after a rollback: sequence LOG_SEQ, which it advances" line. It should also print the "nothing written" pair of lines naming IMAGES_AU, leave the images unchanged, and keep gen_id(log_seq, 0) at 0. Adding --leave-traces should exit 0 and report the write as rolled back. It should also show what the count says when the user holds no USAGE on the sequence and the value cannot be read. The case where the server refuses the update before any row should still show the trial being made.